In PSF ASCII files, the operating-point reader now treats a string followed by a number or "(" as a type name. That breaks struct entries whose first member is text: in "y" "lbl" 3, the "lbl" is swallowed as a type instead of being read as the first member's value. Such struct entries should read as they did before, while genuine type-named entries still work.

In the VALUE section, before reading each entry, the reader checks whether the next token is a string followed by a number or a left paren. If so, it takes that string as a type name and passes it to kind_of. For a struct-typed trace such as "s" with two double members, "x" "V" 2.0 is ambiguous. "V" could be a type name, or it could be the first member's text with 2.0 as the second. The current rule always picks the type-name reading, so the struct loses its text member. I keep that rule, but I skip it when the entry's listed kind is a struct and the tokens read plainly as that struct: no parenthesised values, no non-finite words, and then the next entry's name, END, or the end of the input.

For this I add a strict_ mode to read_value. In that mode it refuses "(" and Word-kind number tokens via value_number_at. I also add a speculative reads_plainly that restores pos_ afterwards. A parenthesised value like "x" "V" ( 4 5 ) cannot be a struct whose first member is text, so it still takes "V" as a type. The test covers the text reading of "V" and "lbl", and the fallback that gives 4.0.